A menu item whose caption is "-" becomes a separator, but the "-" is still handed to the underlying action as its text. Some styles draw a separator's text as a heading, so a stray dash can appear. Separators should show as a plain line with no text, while Caption() still reports "-".

Right now TMenuItem::SetCaption stores the caption and marks the action as a separator when IsLine() is true. It then sets the action text to the caption no matter what. For a line item that means the QAction is a separator whose text is "-". Styles that render separator text as a section heading will show that dash. The fix belongs in SetCaption: give the action an empty QString when IsLine() holds, and the real caption otherwise. caption_ still keeps "-", so Caption() round-trips, and the submenu title handling stays as it is. I'd rather not special-case this in the drawing code, because the action is the single source the style reads from.

The test should add a "-" item to an existing menu and check three things: Action()->isSeparator() is true, the action's text is empty, and Caption() is still "-". The menu's Count() rises from 1 to 2, and the existing teardown check (deleting the top item removes its sub-items from the form) should keep passing. I should probably also look at what happens when a separator's caption is later changed to ordinary text. The ordinary branch sets both the separator flag and the text again, so it likely already behaves.